The tests' virtual X display sometimes drops a client's connection when a new client connects just as the previous one disconnects, for example when the program under test starts while an xdotool call is ending. The display should stay up and answer every client in such a back-to-back sequence, so tests no longer fail on this timing. A test should hold the display to that.

StartXvfb now launches Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp, and nothing else. By default Xvfb resets itself when its last client disconnects. Tests run xdotool calls and the program under test one after another, so a client that connects during that reset can have its connection dropped. The existing tests only check that the display answers while its server is alive, stops answering once the server is killed, and that a server that does not answer gets replaced. None of them covers a run of clients. The simplest fix is to pass -noreset so the server stays up between clients. The alternative would be retrying connections in the callers or in DisplayAnswers, but that only hides the dropped connection and does nothing for the program under test. I'll update the comments on StartXvfb in the header and the source, and the file comment in the test, to say the server is kept up between clients and why.

The test should pin down exactly this race. It takes one VirtualDisplay, calls DisplayAnswers on its name kClients times in a row (200), each with the generous kAnswerMs timeout, counts how many are answered, and expects all of them. Each call connects and then leaves, so every new connection arrives right as the previous one ends. That is the window where a resetting server would fail, and many repetitions make a failure likely if the reset ever comes back.